The plain markup scanner hands the whole rest of a document to expat as soon as it meets a comment, a processing instruction, a character reference or a tag with more than 128 attributes. Hostile spreadsheet parts can hold these by the million, so they should not push a document off the fast path. The scanner should take them in itself and still call the handler exactly as expat would, with the same outcome and the same markup budget. Anything it cannot judge exactly, such as a character XML does not allow or a misplaced XML declaration, must still go to expat.

Today `entity_length` knows only the five predefined entities, and any other '&' returns 0, which means a hand-over. In `scan`, a '<' followed by '!' or '?' in content reaches `start_tag`, which does not take it, so that also hands over. After the root, any '<' hands over at once. `start_tag` gives up once `attributes_` reaches `kMaxPlainAttributes`, because `has_duplicate` sorts name hashes in a fixed array of that size. Each of these is a point where a crafted part drops to the slow path.

For references, I widen `entity_length` into `reference_length`, which fills a small `Referenced` holding up to four UTF-8 bytes. Character references get their own routine that takes decimal digits, or hex after a lowercase 'x'. "&#X" is not a reference. The value is clamped at 0x110000 so it cannot overflow. Any code point XML forbids returns 0, so expat reports the error in its own words. More than `kMaxPlainDigits` digits also goes to expat, so that a reference cut by a chunk boundary is never re-read for long. A written reference is always longer than its UTF-8, so `emit_start` can still decode in place with `std::copy_n`. In attribute values a tab or line feed written as a reference has to stay as it is; only literal ones become spaces.

Comments and PIs call no handler, so the new `comment_or_instruction` only has to find where each ends and count its newlines into `tag_lines_`. A comment needs "<!--", and "<!" followed by anything else (a declaration or CDATA) goes to expat. A "--" not followed by '>' goes to expat. A PI target must start with a name character, must not be "xml" in any case, and must have no byte at or above 0x80 right after it. It must be followed by "?>" or by a space, tab or newline. Content uses `kTextClass`: a carriage return, a refused byte or bad UTF-8 goes to expat, while '<', '&' and ']' count for nothing. I call it from both the content branch and the before/after-root branch of `scan`, through a lambda that returns an optional step. This way comments after the root stay on the plain path, and the before/after-root branch now waits when '<' is the last byte.

The declaration stage must also move on to `BeforeRoot` when the document starts with "<!", or a leading comment never reaches the new code. If a comment stays unfinished, `scan` would rescan it on every chunk. So once more than `kMaxPlainPending` bytes are pending, I hand over instead of waiting. Each comment or PI calls `take_markup(1)`, costing what an element costs, so the budget still bounds the work.

I drop the attribute cap rather than raise it. The `hashes_` member vector grows like `attributes_`, and `kMaxRun` probably bounds how many attributes a tag can hold, though that needs a look. The duplicate check keeps its sort-and-compare logic.

Tests should compare handler calls and outcomes with expat at several chunk sizes. They also need a way to tell whether the scanner kept the document, so I add `plainly_read()`. They should cover comments and PIs before, inside and after the root, newlines counted for later errors, "--" inside a comment, "<!-", control bytes, overlong UTF-8, CR, very long pending bodies, "xml" targets in any case, and malformed targets. For references they need every boundary value, leading zeros, huge numbers, "&#X", empty digits, a missing ';', and bad values inside attributes. One case should have hundreds of attributes, including a duplicate.